The vessel's scenario loader uses its own private routine to find the text that follows a tag such as <PANEL>, <SOURCE> or <CONFIG>. Other configuration code already uses the project's shared routine for the same job. Keeping a second copy invites the two to drift apart, so a short or empty line could be read differently here than elsewhere. The scenario loader should use the shared text-scanning routine, and it should read panel numbers, source class names and configuration numbers exactly as it does today.

In this file, `TextFrom` returns `line + offset` when the line is longer than the offset, and an empty string otherwise. `LoadInternals` uses it to read the panel number after <PANEL>, at offset 7. `LoadScenarioState` uses it to take the class name after <SOURCE>, at `kSourceNameOffset` (9), and the configuration number after <CONFIG>, at `kConfigNumberOffset` (8). Elsewhere, configuration code such as `ResolvePanelReference` and the separation-block parser already calls `AfterTag` from config/TextScan.h for this. So the local helper is a duplicate, and it is the only reason this file includes <cstring>.

I'll include config/TextScan.h, drop `TextFrom` and the <cstring> include, and call `AfterTag` at all three sites with the same offsets. I won't build a tag-aware scanner that works out the offset from the keyword. The offset constants and the comment about "<SOURCE> " already document the layout, and changing them isn't needed to remove the duplicate. <cstdio> stays because `sscanf` is still used. This fits the wider cleanup in which case-insensitive prefix checks move to `MatchKeyword` and private copies of shared helpers go away.

The edge case that matters is a line no longer than its offset, such as a bare "<CONFIG>" or "<SOURCE>". `TextFrom` gave an empty string there, so `sscanf` failed and the current configuration was kept, or the copied name came out empty. Before switching, I still need to confirm that `AfterTag` returns an empty string, not a pointer past the terminator, for such lines. A test should check three things: "<PANEL>3" reaches panel 3's `LoadState`; "<CONFIG>" with nothing after it leaves `currentConfiguration` unchanged; and "<SOURCE> Name" copies "Name" into `sourceClassName`.